When four program windows are stacked on a 1600 × 1000 screen, each window is very short and wide: about 1590 × 150 at 100 % scaling and 795 × 72 at 200 %. The label-layout tests never cover such sizes, so nothing guards these windows against overlapping labels, text leaving the window, or abscissa numbers colliding with their axis or disappearing. Curves there come out as thick bars, because pen width follows only the horizontal scale. In a narrow window, the correlation-duration labels should also keep a visible gap to their green lines. These windows should look as tidy as the larger ones.

The overlap test currently runs every document through six window sizes, from 320 × 240 up to 1500 × 950. `kurvendokument` always paints the cursor readout with `Cursor_Beschriftung` and `Markierung` after the curves. `sammeln` turns each non-empty text into a `Kasten` from the full font box, including room below the baseline. I want to add the two stacked sizes, 1590 × 150 and 795 × 72. A cursor readout cannot fit into 72 or 150 pixels of height, so those windows need to run without it. I'll give `Fenster` a `cursor` member that defaults to true. I'll also widen the document callback to take a bool, which `kurvendokument` passes on and the parameter documents ignore. This keeps one table of documents and one of windows, instead of a separate list just for stacked cases.

In such flat windows, the font's descender space under tick numbers would count as occupied even though digits never use it. That would report overlaps between a number row and whatever lies just below it. A numeric label's box should therefore end at its baseline. I'll add a small predicate `zahl` that accepts only digits, '.', 'e', '+' and '-'. I'll place it next to the window table and forward-declare it above `sammeln`, which sets `unten` to the device y of `t.punkte[0]`. The `Kasten` there stops being const for this. The character set is broad enough for exponent formats. A lone "-" would also count, but that only trims its box.

The abscissa numbers deserve their own test, because the general overlap test says nothing about their position relative to the axis. For 640 × 480, 1590 × 150 and 795 × 72, I'll paint `FKF_Paint` and take the axis at logical y -8000. I'll keep centred numeric texts whose baseline is at or below -8000; this drops the ordinate's right-aligned numbers. The top of the digits, taken as four fifths of the ascent above the baseline, must land below the axis in device coordinates, and the baseline must stay within the window height. At least five such numbers must appear, so a short window cannot pass by dropping its numbering.

Pen width is computed in `QPainterCanvas::stiftUndPinselSetzen` as `s.breite` times the absolute x scale. In a 1600 × 160 window that scale is ten times the y scale, hence the bars. I'll add `Abbildung::stiftPixel`, which uses the smaller of |skalaX| and twice |skalaY|, and let the canvas call it, still capped at `MAX_PIXEL`. Limiting to the y scale alone would change pens in ordinary windows. Twice y leaves normal proportions untouched: at 640 × 480, x governs. The test pins both regimes exactly. At 640 × 480 a pen of 70 is 70·320/10000. At 1600 × 160 it is 70·2·80/10000.

For the duration labels, I'll set `DK1` to 1 and `DK2` to 3 so both labels sit right of their lines. I'll run `DK_Beschriftung` at 380 × 720 and require exactly two "D" texts and two lines. Each label's left edge must then lie at least 2.5 device pixels right of its line. Whatever places those labels may need adjusting to satisfy this; that still needs a look.

The same effort touches plot templates and the FF window, where a headline rule and a too-small notice come in. Those have their own tests. This file only needs the new sizes, the baseline-trimmed number boxes and the three focused tests.